The supplier lookup dialog (TConsultaFor) always opens at a fixed 760×440, whatever font, screen or data it shows. Columns may be cut off or leave empty space, and the dialog's grid looks different from the other list dialogs. The lookup should open at a size that fits its columns and the first rows it reads. Its grid should look and behave like the other list grids in the program, so the lookup windows are readable and consistent across setups.

Today the constructor hides the grid's vertical header, sets a GridRowDelegate and a PartyModel with the supplier columns, and ends with a hard-coded resize(760, 440). Nothing takes the content into account. TConsulta, TEscolheUnidade, RecordForm and TCad_Grupo are each dropping their own vertical-header setting, along with word-wrap or stretch settings, in favour of a shared ui::applyGridLook, and this dialog should follow them. So I drop the verticalHeader()->hide() call here and apply the shared look right after setModel, since it probably needs the model in place.

For the size I override sizeHint and delegate to ui::listDialogSizeHint with the grid and the numbers 110 and 26, matching how TConsulta uses 80 and 24. I read those as this dialog's own sizing parameters, but their exact meaning still needs a check in the helper. The fixed resize goes away. The hint only means something once rows exist, so in prepare(), after m_controller.show(forced), I fetch the model's first page if canFetchMore reports more rows. That is what the view would read on showing. Then I call ui::fitToSizeHint before starting the timer. I don't size in the constructor, because at that point the list is still empty. The header also needs the sizeHint declaration.

Edge cases are an empty result, where the hint should still come out sensible, and a model that can't fetch more. A test should check that after prepare(true) the dialog is at least as wide as the columns need. It should also check that the size no longer equals the old fixed one when the content differs.